The scroll area misbehaves when its content widget has no layout of its own: once layout requests are processed, its minimum width can come out negative, which can confuse any layout that hosts it. It should report a minimum width of zero in that case. Separately, the primitives lack a circular waiting indicator. We want a fixed-size spinner made of two rings turning in opposite directions. It should stay still until started, expose whether it is spinning, and keep every angle update rather than dropping ones that arrive between repaints.

The scroll area probably derives its minimum width from the content widget's layout, plus room for the floating bar. A bare QWidget with no layout has no meaningful minimum size hint, so that arithmetic likely yields a negative number. I'll make the width calculation fall back to zero when there is no usable hint, rather than special-casing the bar offset. The test should build a ScrollArea around a plain QWidget, show it, flush the posted LayoutRequest events so the recomputation really runs, and expect minimumWidth() to be exactly 0. Because the area's width now probably follows its content and layout more closely, the demo sheet changes too. The scroll area keeps only its fixed height of 100. The two framed areas get an explicit 160-pixel width alongside their heights, so the column presumably keeps its width. That rationale is inferred and worth a visual check of the sheet.

For the spinner, I'll build it as a widget hosting a QGraphicsView whose scene holds exactly two items, the outer and inner rings. Setting the angle rotates the outer ring by the angle and the inner ring by its negation. I'll apply the rotation to the items directly at write time, not during painting, so two writes before a repaint leave both rings at the last value instead of losing one.

The widget's size is fixed at 50 by 48. No timer runs until start() is called, so a freshly built spinner still reports angle 0 after some waiting. isSpinning() reflects start() and stop(). The test pins down the size, the resting angle, the two-item scene in ascending order, opposite rotations of 180 and -180 after back-to-back writes of 90 and 180, and the start/stop state.